The meter's largest per-order 2-8 kHz share excess counts bars that are only fading. These are the last chord's ring-out and the quiet after it, and their spectral share says nothing about the mix. Because the song is now quieter and rings out longer, such bars get past today's fixed cutoff. They should be left out of the measure, judged against the song's own level.

Right now song_meter_analyse skips an order for max_high_share_excess_db only when it has no power, no high band, or its RMS is under SONG_GROUP_PLAYING_RMS. That is a fixed -50 dBFS. With loudness now capped lower and the last chord left to ring out over seconds, the tail orders stay above -50 dBFS. In those bars the low end has decayed first, so the 2-8 kHz share climbs and shows up as the maximum excess. A fixed absolute threshold is the wrong measure here. What makes a bar "dying away" is how far it sits below the song, so I'll set the floor relative to the song itself.

I'll take the song's power mean over the orders, sqrt of the mean of rms², and put the floor 24 dB under it. I'll expose that as a constant SONG_SHARE_FLOOR_DB in the header, so tests and the field's comment can refer to it. With zero orders the floor is 0. A test should check that a quiet tail order no longer sets max_high_share_order, while a loud bright bar still does.